Giving up a reserved or adopted PDF name (an owner destroyed unwritten) can delete a file that is not ours: whatever sits under the name at that moment is removed, even if another run has since written its report there. Set-aside documents are also named by pid alone, so runs on different machines sharing a folder can be mistaken for one another. Giving up a name should only ever remove the empty file this owner actually held, and leftovers should be recognised per machine.

Today ReservedPdf keeps only the path. Giving the name up goes through removeFile, which deletes anything under the name that is a regular file. Once the name has left our hands (a killed-run clean-up freed it, or a run elsewhere wrote its PDF there) that deletes someone else's document. adopt also returns early for an empty file without noting it, so the owner cannot later tell "the empty placeholder I was handed" from "a document that arrived since". I'll record, at reserve and at adopt, the identity of the empty file that holds the name: device and inode from lstat, accepted only for an empty regular file. For adopt I take it at the symlink's target, since that is where the document lives. Giving up then removes the file only if it is still that same empty file. If nothing was recorded (lstat failed, or the adopted name held a real document that was set aside), it removes nothing. I prefer identity over re-checking "regular and empty" alone, because another run's fresh reservation is also an empty file.

The recorded id has to travel with moves and be cleared in the moved-from owner, so the move constructor and assignment change too. The aside name already uses the owner prefix from owned_files.h, so only a run on the same machine restores it. The header comment should say that, and that a document goes back only under a free name. Tests should pin that a file replaced under the name survives give-up, that an adopted empty name is still removed, and should build mark names with ownedTempPrefix.